Engine-level code such as particle systems, dictionaries, strings, fonts, sprite frames and textures reaches into the SDL platform layer's file utilities just to resolve paths and read files. The base layer should resolve files without depending on a specific platform backend. That would keep the layering clean and let another platform or a test double supply files.

Today CCParticleSystem::initWithFile resolves its plist through CCFileUtils::sharedFileUtils()->fullPathForFilename and includes engine/platform/sdl/CCFileUtils.h. The same pattern appears across CCDictionary, CCString, ZipUtils, the texture loader, the sprite frame caches, the BMFont parser and the armature reader. Every one of them is tied to the SDL header even though they need only a few operations: fullPathForFilename, fullPathFromRelativeFile, getFileData and createCCDictionaryWithContentsOfFile. I want a base-level FileSource with a shared() accessor that exposes those same calls. Each caller then switches its include and its call site and keeps its behaviour, so the change is mechanical. Wrapping each call in a helper per file would leave the platform dependency in place, which is why I don't go that way.

Every caller has to change, and comments that name CCFileUtils need updating too, such as the one in CCTextureCache. I still need to confirm that the SDL implementation is what stands behind FileSource::shared(), so path resolution and null-on-failure reads stay the same. A test should load a particle plist through initWithFile and check that the stored m_sPlistFile matches the resolved full path. It should also cover failure: a missing plist still returns false.